During capture the window is grabbed on a 50 ms timer while sound is recorded. When the machine is busy, ticks arrive late, so there are fewer pictures than 50 ms slots. The video then drifts ahead of the recorded sound. Pictures should stay in step with the audio even when ticks are delayed.

Right now the timer fires every 50 ms and TimerTick captures a frame per tick into CaptureList. Later the frames are assembled as evenly spaced pictures, with FrameRateFor probably stretching the count over the total time. Nothing records when the recording began, so a late tick shifts every later picture earlier relative to the sound. I want to note the moment the recorder starts on a steady clock. Before each tick I will work out which 50 ms slot "now" falls in and duplicate the last captured picture into the missed slots. That holds the previous image where a real capture would have come, which is what a viewer would have seen anyway.

This runs in the timer's handler ahead of TimerTick, so the new capture lands in the current slot. It should skip an empty list, since there is no picture yet to repeat. The 50 ms figure should become one shared constant for the timer interval and the slot math. A test should check that a delayed tick pads the list to the elapsed slot count with copies of the last frame. It should also check that on-time ticks add nothing extra.